Every download task record holds two date-time values, and a long history keeps many records in memory, so the date-time type is larger than it needs to be. It should take much less space per value, while behaving exactly as it does now: same accessors, same validation, same equality, same UTC check and same ISO text.

Right now DateTime stores year through microsecond as seven plain ints, plus a std::optional<int> for the offset and an int for the sub-second part of the offset. That is roughly twice the size needed. Every field has a small validated range: year is 1 to 9999, the other calendar and clock fields fit in a byte, and microsecond and the offset need 32 bits. So I can store year as int16, month through second as int8, and keep microsecond, offset seconds and offset fraction as int32. I will replace the optional with a bool has_offset_ plus a plain offset field that holds 0 when there is no offset. That adds up to 20 bytes. Keeping a fixed 0 for the absent case matters because operator== is defaulted: two naive values must still compare equal. The constructor's range check reads its int parameters, not the narrowed members, so an out-of-range year is still rejected.

offset_seconds() can no longer return a reference to an optional, so it has to return one by value. Call sites that bind a reference probably still work, but they need a look. is_utc used to be false without an offset because a nullopt never equals 0. Now that condition has to be written out with has_offset_. The constructor's initializer list must follow the new member order. Code inside the class that read the optional directly has to switch to has_offset_: offset_microseconds, unix_us, unix_us_naive_as_utc and iso_text. plus_microseconds should pass offset_seconds(). iso_text should format through the int-returning accessors rather than the narrow fields. Tests should check that sizeof(DateTime) is 20, that is_utc is false for a naive value, that naive values compare equal, and that offsets and extreme years round-trip through iso_text.